Sending an HTTP request today copies the whole message, header and body, into one new buffer before it is written to the socket. For large bodies that is a needless full copy. The request should go out without copying the body behind the header, and it must still arrive whole and in order however the socket splits the writes.

Right now zvWriteRequest calls CFHTTPMessageCopySerializedMessage, which builds one buffer holding the header and then the body. It then loops on CFWriteStreamWrite until all bytes are sent. A megabyte body means another megabyte copied just to be written once. I want to send the serialised header and the body's own bytes side by side. So the stream header gains a gather write next to CFWriteStreamWrite: it takes an array of iovec and returns the number of bytes written across all the pieces. It needs sys/uio.h.

Sending the header and body as two separate plain writes would mean two syscalls. Since the socket can take a partial write, the tricky case is a write that ends inside a piece, even inside the header. The caller must rebuild the remaining pieces from the byte offset. The test should use a small SO_SNDBUF and a slow reader, and check that the received bytes equal the fully serialised message.